Large inputs are read into a mapping that asks the kernel for huge pages, because faulting a big buffer in 4 KiB at a time costs more than the read itself. On some virtual machines this backfires. Memory that was handed back to the host returns one small page at a time, so a fresh huge page can be far slower to clear than either a warm huge page or ordinary small pages. Reading a large input there gets slower, not faster. The reader should notice when huge pages are costing more than small pages would, and finish the rest of the read on small pages.

Today `read_input_file` allocates large inputs (at least `MAPPED_MIN`) as a mapping aligned to `HUGE_PAGE`, as a hint to the kernel. `read_exactly` then splits the work into parts rounded up to `HUGE_PAGE` and hands each part to `read_range`. That function loops `pread` over its whole remaining range at once. Nothing ever checks whether the huge-page hint is paying off, so a host that hands back cold memory slowly makes every read pay the cold-page price across the whole buffer.

The cost lands on page faults during `pread`, so the natural thing to measure is the copy itself. When the buffer is mapped, I'll have each part read in chunks of at most one `HUGE_PAGE`, time each chunk with `steady_clock`, and keep a running total. The budget is the number of huge pages read so far times what small pages would cost for two megabytes, plus a fixed allowance. My rough figures are about 0.25 ms for a warm huge page, several ms for a host-cold one, and about 1.2 ms for small pages. The allowance lets a warm region absorb an odd cold page without giving up. Once the total goes over budget, the part advises `MADV_NOHUGEPAGE` over the rest of its own range, rounded to the system page size, and reads the remainder unchunked. The madvise sits under `#ifdef MADV_NOHUGEPAGE` so platforms without it still build. If the kernel ignores the advice, nothing breaks.

I thought about deciding once, up front, for the whole buffer. That would need a probe before reading and would penalise machines where only some memory is cold. Deciding per part keeps each thread independent: parts are aligned to `HUGE_PAGE`, so a part's tail never reaches into a region another thread is reading. One part going small doesn't force the others to.

Edge cases need care. The rounding starts at `round_up(from + done, page)` and runs to `round_up(from + size, page)`, so the advice can cover bytes up to the end of the page holding `from + size`. For the last part that only reaches mapping padding past the input, and I should confirm the mapping is really that large. For earlier parts it cannot touch the first page of the next part, since `from + size` there is a multiple of `HUGE_PAGE` and so already page-aligned. A short read (`n == 0`) still ends the loop, and `complete` is still set from `done == size`. EINTR retries without adding time to the total, because of the `continue`. For malloc'd inputs, `huge` is false, the flag stays off, and the loop behaves as before.

The threshold becomes a mutable global, `small_pages_per_huge_page`, declared in the header, so a test can drive the fallback on demand. `read_exactly` and `read_range` each take a `huge` flag, and `read_input_file` passes `mapped != 0`. `<chrono>` needs including in both files.

The test should set the threshold to a large negative value so the fallback fires after the first chunk. It should read an input of about 20 MB plus an odd tail, so there are several parts and a partial final page. It then checks that every byte matches, the length is right, and the terminating NUL is present. Where smaps shows the mapping got the `hg` flag, the test also checks that the tail of the buffer carries `nh`. Otherwise that check is skipped, since transparent huge pages may be disabled on the machine running it.